A settings transfer between the camera and a .qcs file runs through a thousand or more register transactions, and once it starts the operator cannot end it. The only early exits are bus failures and read-back mismatches. The operator needs a way to stop a transfer partway. Stopping must never leave a register's address frame without its data byte. It must never commit half-written settings or overwrite an existing backup with part of one. A message should say exactly how far the transfer got, so the operator knows what state the camera and the file are in.

Today CSettingsTransfer takes a context, a camera address and a progress-step callback. In CameraToFile the read lambda returns a bool, and the loop leaves only on a failed read, with BusFailure. FileToCamera likewise ends only on failure or mismatch. Nothing lets the window's Start/Stop handling break in. I'll add an optional stop callback next to the progress step and ask it before every register transaction, never inside one. That is the natural granularity: each register is an address frame followed by its data byte, and cutting between the two would leave the camera waiting. A callback also matches how progress is already reported, and it keeps the transfer code free of window and timer details.

When the callback answers yes, I report the last register that completed, which I track as the transfer goes. If none has completed yet, I show a separate message. The transfer returns a new Stopped result. In CameraToFile the read lambda now returns an optional result, so a stop and a bus failure leave through the same path. The image is never written, so an existing file stays as it was. In FileToCamera the verify step needs its own sentinel beside kVerifyReadFailed so a stop during read-back is not mistaken for a bus failure. The commit must be skipped as well. The messages should tell four cases apart: stopped before writing, after writing a register, before checking a register, and before the commit.

Edge cases I want pinned down by tests. Stopping at the very first question must produce no bus traffic at all. Stopping after some writes must leave the last logged transaction as something other than a bare SendSub address frame, ignoring trailing Close calls. Stopping right after the last read-back read must still send no commit. The question counts come from the transfer's shape: 49 Eeprom writes, 4 × 255 block writes, 953 read-back reads, then one more question before the commit.

For the tests, I'll run FileToCamera with a set of stop points: the first question, early in the Eeprom block, early in the block writes, just before the read-back, and just before the commit. For each I check the single message and the last frame. CommitCount must stay zero across all of them. For CameraToFile, stopping at the 300th question should give 299 frames, the message "Stopped after reading register e0:2a, no file written", and an old file that is untouched.